When a data file that a window reads while the program runs is missing or has been cut short, the window handles it poorly. The station timetable and the flight timetable show a warning that says only "エラー" when the file is missing. When the file is too short, the station timetable quietly shows blank rows and no warning at all. Users cannot tell which file is at fault, where the program looked for it, or that their data is damaged. The warning should name the file and its folder, and for a short file give the actual size against the expected size. The window should stay open, and the mouse pointer should return to normal.

Today, when the station timetable file (EKIJIKK.DAT) is gone, showStationTimetable produces a warning whose text is just "エラー". When the file is merely shorter than it should be, the record reader pads out whatever lies past the end, so station 74 shows fourteen-space names and blank departure cells, and no message appears. The train timetable and flight windows behave the same way. The start-up path already has a full wording in reportMissingFile: the file name, the folder, and an optional problem line. The running windows never use it.

I want a single wording shared by both paths. I'll give FileError a message() method holding the text that reportMissingFile builds now, and make reportMissingFile call it. For the running windows I'll add a helper, reportRunningError. It puts "エラー" first and appends the file message when the exception is a FileError. It also writes the text to stderr, which helps when someone reads logs. The train timetable's reportError then takes that text instead of a fixed string.

The harder part is spotting a truncated file. Silent padding is the cause of the blank rows, so RecordFile has to know how many records to expect. It can then raise a FileError when the block being read reaches past the real end. The existing file rules in recordFileRules() already carry the expected record counts, and recordFileProblem already phrases the "短すぎます: a / b バイト" line. I'll reuse both rather than invent a second size check. I only want this check for the files read while running: the station timetable, stop times, guide text and flight timetable. The others are read whole at start-up right after their own check, or, like timetabl.dat, report their own end.

The check should fire only if the requested range, clipped to the expected count, extends past the file's size. Reads that stay inside the intact part of a short file, like station 2 in the fixture, should still work and show the file's own blank last row. For a rule with no fixed count, I'll treat an empty file or one whose size is not a whole number of records as damaged. Requests with first below 1 or a count of zero or less return empty before any check.

The test should pin down several things. For a missing file, the message is exactly "エラー", a newline, the file sentence, and "フォルダ: " with the absolute folder path. For station 74 in the short fixture there is one warning that names EKIJIKK.DAT and ends with "\n短すぎます: 32,382 / 809,982 バイト". The window stays visible, the header still reads "盛岡 --> 秋田", the pointer is back to Default, and showing station 2 afterwards adds no second message. The flight test needs the same treatment. Its "blank rows past record 129" case will have to pad the file with real blank records, since a short file now counts as damaged.